When the chromatic-aberration page shows the zoom view and the preview area is resized, the zoom does not follow: its region keeps the size it had for the old area instead of being worked out again. A resize should keep the zoom view and give it a region that fits the new area, so the user still sees a correct zoomed view. A resize that arrives while the session is busy and is applied afterwards should behave the same way, and should also leave the image alone while the area is too small to hold a preview.

Today `SetArea` records the change, defers it with `areaChangedWhileBusy_` when busy, and otherwise rebuilds the preview through `ShowImage` with `ShowMode::kRebuild`, then calls `AfterImageShown(result)`. That helper ignores `result`; it only updates `imageShown` and renders. Its comment says a rebuilt view starts without the zoom, but nothing ever corrects the zoom region. So after a resize the zoom stays at the old area's size. `SetBusy(false)` has its own copy of the rebuild. That copy checks only `ImageShown()` and skips the `kSmallestArea` guard that `SetArea` applies, so a deferred resize to a tiny area (a minimised window, say) still rebuilds.

I will move the guard and the rebuild into a single private `Rebuild()` and call it from both `SetArea` and `SetBusy`. It reads the size from `preview_.areaWidth` and `preview_.areaHeight`, which `SetArea` probably stores before the busy check; I should confirm that, or the deferred path would use stale numbers. `AfterImageShown` loses its unused parameter and calls `CorrectZoomIfActive()` before rendering, so every path goes through it. That is harmless for opened or turned images if their zoom is already inactive by then, and I should check that it is. I will also fix the comment: new or turned images start without the zoom, while a rebuilt one keeps its region and has it corrected. The header declaration changes to match.

The test goes in the chromatic-aberration zoom case. After the zoom is presented, call `SetArea(802, 402)`. Then expect `zoom.Active()` to still be true, the region width to be greater than before, and `PresentZoom` to still succeed. Moving to the perspective tab afterwards should still drop the zoom.